Rectangles, rounded rectangles and ellipses in Windows metafiles come out one pixel too wide and too tall. Windows draws these shapes in a Windows metafile without their right and bottom pixel, so a box from (2, 2) to (12, 12) has its outline on columns and rows 2 and 11. Our player puts it on 12 as well. Enhanced metafiles are drawn correctly and include the far edge, so a box from (10, 10) to (20, 20) reaches 20. Windows metafiles should match what Windows draws, with enhanced metafiles staying as they are. Otherwise outlines overlap their neighbours and tiled boxes are off by a pixel.

Today `TMetaDevice::Rectangle`, `RoundRect` and `Ellipse` each build a path from the logical box and hand it to `Shape`. `Shape` maps the path through `Full()` and draws it, and only rectangles are marked as a box when the transform is upright. Nothing tells the device which kind of metafile it is playing, so both kinds get the inclusive, enhanced-metafile behaviour. A Windows metafile only knows the system's older drawing mode, which drops the right and bottom pixel. That gap is the whole difference.

The trim is one device pixel, not one logical unit, so it has to happen after mapping. I'll add a device switch that `PlayWindowsMetafile` turns on right after `SetResolution`, and leave the enhanced player alone. I'll replace `Shape` with a `BoxShape` helper that takes the box and a callback adding the shape. When `Upright(t)` holds, it maps the corners with `MapBox` and pulls right and bottom in by one, clamped with `std::max` so a zero-width or one-pixel box doesn't turn inside out. It then adds the rectangle, rounded rectangle or ellipse in image space. Because the round-rect radii are then in image units, the callback gets `|m11|` and `|m22|` to scale them. When the transform rotates or shears, there is no clean right or bottom pixel, so the helper keeps the old path of building in logical units and mapping, untrimmed.

Only rectangles keep the box flag for `Draw`, as today. The flag now goes straight through, since the upright check already happened.

One existing test is affected. The monochrome-pattern-brush test draws `Rectangle(0, 0, 40, 40)` with a null pen over a 40×40 image. With the trim, its fill would stop short of the last column and row, so it needs to become (0, 0, 41, 41) to keep covering the whole image. A new test should show both behaviours side by side, using outline-only boxes with a hollow or null brush.
- In a Windows metafile, a box from (2, 2) to (12, 12) must be black at 2 and 11 across the middle and empty at 1 and 12.
- In an enhanced metafile, a box from (10, 10) to (20, 20) must be black at 10 and 20 and empty at 9 and 21. Its header should be set to 96 pixels per inch with a 25.4 mm frame, so that one logical unit is one pixel.